Starting a sound sample and starting a stream both claim an output channel, and each path does it with its own copy of the same steps. The copies can drift apart, so a later fix to one can miss the other and the two would claim channels differently. Both should claim channels in exactly one way, with no change in behaviour for callers of either function. The audio headers have also moved into an audio directory, so this file's include needs to follow them or the build breaks.

FSOUND_PlaySound and FSOUND_Stream_Play both take the audio lock and then pick a channel. For FSOUND_FREE they call FindChannel; otherwise they return -1 if ValidChannel rejects the channel. Each then stops whatever the channel was doing, sets the step to the source's rate over the library's rate, sets loop, sets the volume to 255, bumps lib.serial into the channel and marks it playing. The only real differences are what they attach: a sample with pos reset to 0.0 and loop taken from the sample, or a stream with loop forced off and stream->channel recorded.

I'll pull the shared part into one static helper that runs under the caller's lock. It takes the requested channel, the rate as a double and the loop flag, does the find-or-validate, stop, step, loop, volume and serial steps, and returns the channel or -1. Each caller then sets only its own fields and playing. Marking the channel as playing stays with the caller, after the sample or stream is attached. That way the channel is never flagged as playing while it has no source. Passing the rate as a double keeps the floating division the explicit casts gave.

The stream path's own early steps stay in front of the shared call. If the stream's current channel is still playing, it returns that channel. If not, it stops that old channel before claiming a new one. Each helper step runs in the same order as before, including StopChannel before the sample or stream is attached, so anything StopChannel clears is still cleared before the new source goes in. The include becomes "audio/SoundLibrary.h", matching Sound and Music, which now include their headers from the audio directory.

Tests should check that both paths still behave identically:
- an invalid channel number returns -1;
- FSOUND_FREE with every channel busy returns -1;
- a started channel has volume 255 and a serial newer than any earlier play;
- step equals the source rate divided by the device rate;
- a sample's loop follows its mode, while a stream never loops;
- replaying a stream that is still playing returns its existing channel.